The command-line tool can check after an upgrade that every hub really carries its new firmware. The Windows window cannot. Its operator can only trust the upgrade log. A hub that keeps its old firmware still ends with a green lamp and no sign of trouble. The window should accept the same `--verify` option. The verification lines should appear in the log after the upgrade's own lines. The lamp should turn red when a hub fails verification, and a hub that passes should still end green with the usual success box.

The CLI already verifies through a rescan after the run. That path is moving toward a shared UpgradeSession driven by SessionOptions: verify, history, approval, and a "quietly" hook that hides the rescan's notes. The window options parser is gaining a verify flag that takes no value. So the Windows window has to pass that flag to the session and show what the session reports. The Qt window gets a matching test. I would rather not build a second verification path inside the window. A shared session keeps the CLI and both windows producing the same lines and the same pass/fail judgement.

The verification text belongs at the end of the log, after "   =>Upgrade successful", because the rescan happens after the run. On success the Windows log should end with "Device(1): FW Version = 0655" followed by "   =>Verify successful". On failure it should end with the "!!!Error Device(1):=> Verify failed, FW Version = 0100, expected 0655" line, using CRLF as the rest of the log does. A failed verification must override the run's success. The lamp goes red and no success box appears, so pressing the button returns without a modal box to close. A passing verification keeps the box and the green lamp. It is not yet clear to me whether the rescan's log should be suppressed in the window the way the CLI suppresses notes. It is probably wanted, so that the scan output does not pile up around the verify lines.

The test runs two cases in a loop. The bench hub for the failing case gets NoVersionChange=1, and the state file is removed between cases. Each case checks four things: the upgrade line is present, the verify line is the exact tail of the log, the verify line comes after the run, and the lamp colour is right. The window must still end with IDOK.